The spool manager can compose and print a whole run for a kind, but it has no way to compose a single letter for a preview. The kind table should say, per spool kind, how one document is composed, so a preview can render any kind the same way.

Today each KindRow carries a compose function that produces a whole run from a Context and a Model. A preview needs something smaller: the composer that builds one letter. The kinds differ here. DI, NE and PR compose each document on its own, while PS and SA, including their ASCII variants, compose per run and need the Model. So I give the row two factory pointers, documentComposer taking the Context and runComposer taking the Context and the Model. Exactly one is set per kind and the other is null. A single polymorphic factory would hide that difference from callers. The row's file needs memory for unique_ptr.

In the table, small templates perDocument and perRun build each concrete composer. The legacy ASC rows reuse their current kinds' composers. Since a preview will probably copy the Settings and RunOptions into its own Context, the Context split matters here as well. A test should check that every row has exactly one non-null factory, and that a preview of each kind builds the expected composer.